When a database connection is destroyed while queries or tables opened on it still exist, those datasets are left pointing at a dead connection. Using them afterwards is undefined. They should instead end up closed, report end of data, and fail cleanly with a database error if reopened.

Today a TDbQuery or TDbTable keeps a reference to its TDbConnection and holds statement handles allocated from it. If the connection object is deleted first, nothing tells the datasets. Their handles and the connection reference dangle, and later calls like Active(), Eof() or Open(), or even their own destructors freeing statements, probably touch freed memory. The cure is for the connection to track the datasets attached to it. On destruction it tells each one to release its statement and drop its link. Sharing ownership of the connection is the other route, but it would quietly keep the server session alive against the caller's intent. Notification keeps the lifetime explicit.

Several other files need work: the connection's destructor, dataset registration and unregistration (also when a dataset dies first), and an Open() path that raises TDbError when no connection is attached. A test should open both a query (over a streaming generate_series) and a table on one connection, then reset the connection. It should check that both report inactive, the query reports Eof, and reopening either throws TDbError.